The image tests are harder to read than they should be. Validation cases sit in a value-parameterised suite with CamelCase labels and a separate fixture type. The CRC-16/ARC check, the trailing-bytes check and the reference-image check are each their own test, although the validation table could cover all three. I want one readable table of validation cases with plain-English labels, in the same style the receiver and simulator tests are moving to. Every behaviour checked today must still be checked, and a failing row must still say which case it was.

Today the file defines a ValidateCase struct and a ValidateImage fixture, and instantiates them through INSTANTIATE_TEST_SUITE_P with a name-generating lambda. Each row is an image, a flag saying whether withCrc should fix the checksum first, and the expected StatusCode. Around that suite are three standalone tests. Crc16Arc compares crc16Arc against the check string "123456789" and three one-byte inputs. TrailingBytesAreCoveredByTheChecksum builds a valid image with a byte after the end marker, flips that byte and expects code 2. ReproducesTheReferenceImage has ImageBuilder produce the 12-byte reference image. The content is good, but it is spread across four places and three idioms.

I'll keep a single TEST(ValidateImage, GivesExpectedCode). It holds a local Case struct and a std::vector of cases, and loops with EXPECT_EQ on validateImage, streaming c.name into the failure message. That is the same plain loop the receiver table is becoming, so the two files read alike. I could keep the gtest parameterisation and just rename the labels. But parameter names must be valid identifiers, which is what forces the CamelCase. The fixture class and the instantiation macro also cost more lines than the table itself. What the loop gives up is running one case alone with a filter, and I can live with that for a table this small. Because the label goes into the failure message, nothing is lost when a row fails.

The trailing-bytes test becomes table rows. The image {0x00, 0x40, 0x3C, 0xFF, 0x10} carries its checksum literally and should give 0. The same image with the last byte changed to 0x11 should give 2. Both rows have fixCrc false, so withCrc cannot quietly repair them. I'll label the follow-on rows "... are covered by the checksum" and "... and never read" so they read as one thought under "bytes after the end marker". The existing trailing-bytes row with 0x99 and 0x80 moves under that heading. The area-length-is-little-endian row still needs a lambda to build its 256 filler bytes, and an immediately invoked lambda works in a brace-initialised vector just as it did in Values.

Dropping the Crc16Arc test needs a justification. The rows with literal checksums, "smallest valid", "reference image", "delay image" and the trailing-bytes pair, only pass if validateImage computes CRC-16/ARC correctly. A one-line comment above the test will say so. The published check value itself is no longer asserted directly. The "checksum before walk" row still shows that a bad checksum is reported before the record walk.

ReproducesTheReferenceImage goes as well. The reference image now lives in the validation table, and WritesRecordsInOrderWithChecksum already drives addArea with the same three bytes, offset 1 and a final argument of 4. I'll pass Bytes{0x0A, 0x0B, 0x0C} inline there, as the removed test did, instead of through a named local. The builder's exact output is still compared, through withCrc, and is then run through validateImage, whose checksum the literal rows in the table pin down.

What the table must pin down is unchanged: the short-image cases return 3, a wrong version is caught before the checksum (4), and a bad checksum is caught before the walk (2). Control code 3 and a delay of 255 are accepted. An area that runs past the end, or whose data holds F7 or 0x80, gives 3. Zero-length areas are fine. The area length is little-endian. Bytes after the end marker are checksummed but never parsed.